Two places decide whether a cached cv::Mat can be reused in place by checking that nothing else holds it. The remap-table cache reads the refcount atomically, but the frame-history filter reads it plainly. This can race when other threads release their handles. Both should use one consistent, atomic check.

ColourRemapTables defines a local lambda, onlyHolder. It treats a Mat as exclusively ours when m.u is non-null and CV_XADD(&m.u->refcount, 0) == 1. The comment next to it explains that other holders may let go on other threads, so the count must be read atomically. AppendFrame in the filter code makes the same decision about history.front(), but it reads u->refcount == 1 plainly. That is an unsynchronised read of a counter that other threads change. Copying the lambda into the filter file would fix that one site but leave two versions of the rule that could drift apart again.

I'll move the check into a shared SoleHolder in a new common/sole_holder.h. Both files will include it. It keeps the null-u guard and the atomic read of exactly 1. A Mat with no allocation (u == nullptr) still counts as not held, so neither caller tries to reuse an empty buffer. Any other hand-written refcount checks in the project probably need a look too. A test should cover four cases: an empty Mat is rejected, a single owner is accepted, a second copy makes the check fail, and releasing that copy makes it pass again.